The parameter setup wizard is being built, both as a window and as a command-line "apply" path. It needs two things from the parameter session that are only available internally today. First, it must read the drive's servo status word on its own, outside the full before-write check. Second, it must learn the moment a parameter set's sizes become known, so it can read the parameter and group counts. Today the status read is buried inside the write check, and the session acknowledges the sizes-known message without telling anyone. Both should be reusable and observable.

Right now CheckBeforeWrite does everything in one place. It switches on the drive's identity code. On ORVA-A it writes the two factory access codes to P2-08, reads P6-37 and writes 0 back to P2-08. On ORVA-B it reads P0-09. Any other identity returns kFailed with "Unknown Connected Device !". After that it tests ServoIsOn and compares the drive's identity with the workspace's. The wizard needs only the first part, reading the status word, so I am splitting it out as ReadServoStatus(thread, identity, status).

The new function returns a bool and reports failures through ErrMsg. I chose this because that is how the thread's register operations already report a failed read, and CheckBeforeWrite already returns ErrMsg.get() in that case. For the unknown-device branch, the function itself sets ErrMsg to the same ListText(44, ...) text and returns false. That way CheckBeforeWrite can keep one failure path with the same message. The word is read as int16_t and handed back as uint16_t.

One edge case: the function currently assigns status even when read is false. Callers therefore must not trust status unless the function returned true. CheckBeforeWrite behaves the same as before for the servo-on and other-device checks.

For the sizes, I am adding a SizesKnown() hook to ParaSessionObserver, with an empty default body so existing observers don't need changes. ParaSession::handle now calls it on kPmSizesKnown, before Acknowledge, and only when an observer is set. The header also needs the ReadServoStatus declaration.

Tests should pin down four things:
- ORVA-A performs the full access/read/release sequence.
- ORVA-B reads only P0-09.
- An unknown identity gives false with the unknown-device text.
- A failed read surfaces ErrMsg through CheckBeforeWrite as kFailed.

An observer test should also confirm that SizesKnown fires exactly once on message 20.